The series list that bar, area, pie and surface chart groups share is still typed as a document-bound list that carries its own assigned flag and sums what its series hold. The group, though, counts its series list as one whenever it holds a series. The wanted outcome is for `GetSers()` on these groups to return the plain owned list, `TXPGBaseList<...>`, which matches that reckoning. Reading real chart parts must keep giving the same series, names and cached values. The tests that hold this list by type need to follow the new type.

The real-part tests read three charts. For issue438.xlsx they check the pie chart's two series with their names and values. For the two-sheet case they check the bar chart's series values, and for issue252.xlsx they check a bar series with an empty number cache. Each test binds `GetShared().GetSers()` to a const reference of `TCT_PieSerXpgList` or `TCT_BarSerXpgList`. The shared settings of these groups are moving to a plain owned list: a `TXPGBaseList` built on `TXpgSchemeBaseList`. That list keeps no document and no assigned flag. Its `CheckAll` only recomputes each item's flags, and the owner does the counting. Once `GetSers()` returns `TXPGBaseList<TCT_PieSer>` or `TXPGBaseList<TCT_BarSer>`, these references probably no longer bind, so the declarations have to change.

I name the new type explicitly rather than writing `auto`. Spelling it out records in the tests which list these groups hold, and the chart-series tests elsewhere are being changed the same way. The new list keeps `Count` and `GetItem`, and an index out of range still raises `rtl::EListError`. So the assertions stay untouched: the counts of 2, 2 and 1, the item lookups, and the empty `GetPts()` count on issue252. Nothing about the reading itself should change here.

What pins the behaviour down lives in the chart-series tests rather than here. There, a bar group with two series still counts one from `CheckAssigned`. A series that was marked assigned ends with only `xpgChildrenAssigned` after the recount. Asking for an item past the end throws. These real-part tests then act as a regression check that whole files still produce the same series under the new list type.